Several source and test files are out of step with the project's formatting rules. Some comments and statements run past the column limit, and continuation lines inside braced lists and wrapped expressions are not aligned with their opening brace or operand. The task is to bring these files back in line with the house style so that diffs stay clean and a formatting check has nothing to report. No behaviour should change.

In this test file, three places break the formatting rules. In the fixture, the braced list assigned to `f->session.directory().visibleUsers` has its continuation line indented too little, so `QStringLiteral("Bob")` does not sit under the first element. The comment above `forwardTargetAndSave_data` runs past the column limit. So does the `QVERIFY` that checks `settingsText()` for the `[AUTORESPONSEMSG3    ]=` line. The same kinds of drift appear across the sibling headers, sources and tests: long comments, long signatures such as `forwardTargetSaved` and `selectTarget`, misaligned continuation lines, and a long `addItem(...)->setCheckable` chain. This looks like a repository-wide reformat.

The fix is purely mechanical. Comments are rewrapped at the limit without changing their wording. Continuation lines are aligned with the opening brace or the first operand. Long calls are broken after a `+` operator or before `->`. I will not rename anything or touch any test data. String literals, including the padded key inside `[AUTORESPONSEMSG3    ]=`, must keep every character. The result should compile to the same code, and the existing tests, such as `forwardTargetAndSave`, should pass unchanged. No new test is needed. A formatter check over the tree, probably with the project's clang-format settings, is the real guard.